Two source files each define their own redraw timer and delay under the same names, REDRAW_TIMER and REDRAW_DELAY_MS. One paces the notification icon's redraws and the other paces the monitor panel's list repaints. They live on different windows and use different delays. When you search for these names, or read either file alone, it is unclear which timer belongs to which window or whether the IDs can clash. The names in the notification icon code should say what they pace, with a short note on which window owns its timers. Behaviour must stay exactly the same.

In this file the icon's hidden window runs two timers. REDRAW_TIMER (ID 1) paces icon updates and BALLOON_TIMER (ID 2) shows the balloon. TrayWindowProc tells them apart by the wParam of WM_TIMER. NoteRedraw arms the redraw timer with REDRAW_DELAY_MS (250 ms). If the icon has not been added yet and sinceAdd + 250 is still below ADD_RETRY_MS, it waits instead until that second is up. Redraw clears the pending flag and kills the timer first. None of that logic is wrong. The trouble is naming: the list-redraw code defines a REDRAW_TIMER and REDRAW_DELAY_MS of its own, with a different delay, so the bare names mislead.

Both sets of constants sit in anonymous namespaces, so nothing clashes at link time. Merging them into a shared header is the wrong fix, because they pace different things at different rates. Renaming each after what it redraws keeps them local and makes every use explain itself, so here they become the icon's redraw timer and delay. I'll also add a comment saying these are the timers of the icon's own window. Timer IDs are scoped per window handle, so ID 1 here can sit beside the panel's timer on its own window without conflict. The panel's timer is being renamed and renumbered to 1 on that basis. That timer is set with a TimerProc, but its window should still get a look to confirm nothing else there uses the same ID.

Every use has to be renamed together: the kill in Redraw, the default delay, the set and the delay comparison in NoteRedraw, and the WM_TIMER dispatch. A leftover old name fails to compile, which catches misses. Tests should pin down that nothing changes. ID 1 must still reach Redraw and ID 2 ShowBalloon. Icon updates must still come about 250 ms after a change. The add-retry wait must still stretch the delay to the end of the one-second window.